In shader declarations, a default value that is a finite double but too large for a float (such as `1e39` on a scalar, or `-1e300` inside a colour or vector default) is accepted today. It is then squeezed into a float field, and that conversion is undefined. Such a default should be refused with a clear `file:line` error naming the token and saying it is beyond the range of a float. Values at the very edge of the float range, and tiny values that round to zero, should still load and fill the parameter block correctly.

The number reader in the parser calls strtod on the token. It rejects the token if anything is left over or if the result is not finite, with the "is not a number" message, and otherwise returns the double. Every number read this way ends up in a float field of the shader's parameter block. So a value like 1e39 or -1e300 passes the check, because it is a perfectly finite double, and is then converted to float. That conversion is undefined when the value is outside the float range. This is the gap to close.

I will put the check in the shared number reader, right after the finiteness test. If std::fabs(value) is greater than std::numeric_limits<float>::max(), it fails with "'<token>' is beyond the range of a float". Putting it there covers scalar defaults and each component of colour and vector defaults without touching each caller. Because the comparison is strictly greater-than, the exact float max and its negative still pass, written as the double 3.4028234663852886e38. Values far below the smallest float, such as 1e-300, are not an overflow. They convert to zero, which is well defined, so I leave them alone rather than also adding an underflow error.

Tests should pin the exact message with the file and line for a scalar, a negative colour component, and a vector component. 3.5e38 is useful there because it sits just past float max. A second test should build a ShaderInstance from edge-valued defaults and read the floats back through offsetOf. It checks that the top and bottom come out as plus and minus float max and that the tiny value becomes 0.0f. That test needs the shaderInstance header, plus <cstring> and <limits>.